Shots cannot carry quick tags today. A user wants to mark shots with a project's own set of short tags. The set falls back to defaults when the project has none stored. Tags should show as a column that can be searched and sorted and toggled on many rows at once.

Right now ShotLayout describes the shots table's own columns plus the optional media ones, with a `media` flag saying whether those tables exist. ShotReader reads rows, a single shot, and completions, but it has no notion of tags. Tags live in tables of their own, and those tables may be missing on some servers. So the layout needs a separate flag, next to `media`, that says the tag tables are there and that "tags" comes after the shots' own columns. Only when that flag is set should the reader select or filter on tags.

The reader needs two things. The first is a way to load a project's tag list in key order, falling back to the defaults. The second is the server-side text built from a shot's tags, keyed on the quoted id column. I am making that second one static so the row statement can use it in the select list and the word search. The model reads the tag list after completions, and a failure there just keeps the defaults. The writer also has to treat tags apart: it reads them after locking, and it compares them regardless of order. Tests should pin down that the tags column is skipped when the flag is off, and that searching by tags uses the expression.